When a technician calibrates an input or an output point, the only feedback is "Calibration successful". The stored value is not shown, and nothing says what current the trim value being adjusted corresponds to. The success message should report what the controller stored, and the output trim dialog should show the approximate milliamps for the present value.

At present showCalibrationOutcome takes only the Outcome, so its success text is fixed. frmCalOut shows OutValue in a read-only box and nothing else. The session is changing so that entering calibration reads the parameter block while idle, and re-reads it after an acknowledged input calibration or non-feedback output store. So I give showCalibrationOutcome an optional stored string, defaulting to empty. Existing callers keep working, and when the string is set it follows the success line, for example "SPZero: 800 → 1921". I would rather pass preformatted text than the parameter blocks, because the dialog helper should not need to know about fields.

For the output trim, I add lblMilliamps beside a narrower txtValue, plus a private showMilliamps that runs at Form_Load and after each sendStep. It converts OutValue through the block the session read. The feedback's points are not in that block, so for feedback, or when no block was read, the label stays empty rather than showing a wrong figure. The tooltip warns that the meter on the output is what counts. Tests should check the success text with and without a stored string, and that the label is blank in feedback mode.